Installing a pending update currently blocks the calling thread for the whole download, install and verification. The installer should not hold up its caller while the package arrives. Callers also need to know when the attempt is over, whether it succeeded, failed, or there was nothing to install, so they can carry on or clean up.

Today install_pending_update takes the pending UpdateRecord out of the Pending state under its mutex and shows the "downloading" banner. It then calls record->download_and_install() synchronously and waits for its std::expected result. On failure it shows the error banner; on success it posts app.restart(). The download now waits on the network loop, so I want download_and_install to deliver its outcome through a callback on a worker rather than return a value. install_pending_update therefore takes an optional std::function<void()> on_done. It calls on_done straight away when there is no pending record. Otherwise it calls it from inside the completion handler, after either the error banner or the posted restart.

The lambda captures app by reference, product by value and on_done by move, because it runs after this function has returned. Every path must call on_done exactly once, including the early return. The other download_and_install callers and spawn_update_install still need a look to match the new signature. Tests should check that on_done fires on the success, failure and no-update paths. They should also cover a package download finishing within a deadline, an unwritable install folder producing the error banner, and probably peak memory staying bounded during the download.